When a two-state control in button mode is held down with the left mouse button and another window, such as a message box, takes activation, the release never arrives. The button stays checked and pressed. It should end as a press released outside the control: no click, but the user's mouse-up event still fires.

At present a left press in button mode checks the control and holds the press until MouseUp comes. If another window becomes active while the button is held, the desktop hands the pointer to that window. The release then goes elsewhere, so Checked() and Pressed() stay true. I want an explicit "press lost" path on TAbBinGControl, MousePressLost. It finishes the press the way a release outside would: no OnClick, OnMouseUp at the last point seen, then the up action. Faking a MouseUp at some guessed point would be wrong, because a point inside could produce a click. I'll factor the shared release logic into a LeftUp helper. A press of Space stays with its key. The Qt host has to feed deactivation through to this path, probably via its input rules.

The test presses inside the control, then opens and activates a separate QWidget and waits until that widget is active. The control must then be unchecked and not pressed. The first log entry must be "OnMouseUp 1", and no entry may start with "OnClick".